Case-insensitive name comparison folds case through the user's locale. Under the C locale, everything beyond ASCII is left unfolded, so the same folder produces a different image depending on locale. Folding needs to follow Unicode and be identical everywhere.

Today Fold in the platform code converts UTF-8 to wide text and lowers each character through the wchar_t ctype facet of UserLocale(). In a UTF-8 locale "Ö" becomes "ö". In the C locale it stays "Ö", so CompareTextLocale orders "Öl" differently and the image's layout depends on where it was built. Switching to another locale would only move the dependency somewhere else. So I want a locale-free FoldCase(uint32_t) next to the other code-page helpers. It should follow Unicode's simple case folding, which maps one code point to one. Full foldings such as "İ" would change the length, so that character is left as it is. Kelvin sign goes to "k", long s to "s", final sigma to sigma, and capital sharp s to "ß". Fold then calls FoldCase per wide character.

Tests should pin a table of mappings, including Cherokee and supplementary-plane ones such as 0x10400 and 0x1E921, plus the unchanged 0x10FFFF. They should also include a forked run under LC_ALL=C showing "éclair" < "Öl" < "ölig".